When a hard-linked file has several of its names selected for compressing or decompressing, the count of selected names passed to the compression step falls back to one. The count must reflect all names selected when the run began, so multi-link files are handled correctly.

`SelectedLinks::Of` tallies names keyed by device, inode and the entry's action, read from `record.actions()[i]` when the run starts. `NamesInRun` rebuilds that key from `record.actions()[i]` again. By the time `ProcessFileEntry` calls `CompressFile` or `DecompressFile`, the entry's own selection has already been cleared, probably inside `Begin`. So the lookup key carries the wrong action, `names_` has no match, and `NamesInRun` returns 1 for a file whose several names were all chosen.

The switch in `ProcessFileEntry` already holds `action`, so I pass it through. `KeyOf` takes the action as a parameter. `Of` passes `record.actions()[i]` while tallying, which is still correct at that point. I prefer this to reading the selection before `Begin` or to moving the clearing, because it makes the lookup independent of the order of clearing and calling. Files with one link still return 1. A test should select two names of one inode for compression and check that `CompressFile` receives 2, and do the same for decompression.